When a component handles a notification and removes or adds other components while it runs, the owner's notification pass should keep a correct order. No component should be skipped or told twice, and components added during the pass should not be told. Today every notification copies the whole owned list and searches it for each entry, which is slow for owners with many components.

At present, Notification copies m_components into a snapshot. For each entry it runs std::find over the live list to check the component is still owned, which makes the pass quadratic. RemoveComponent also does a linear find up front, then an erase-remove pass after notifying. I want Notification to walk the live vector by index, with a bounded range. The walk's Next and End live on the stack, and the object keeps a pointer m_walks to the innermost walk, linked through Outer, so nested notifications form a chain. When RemoveComponent erases index i, it decrements Next and End in every running walk where i is below them. That way nothing shifts under a walk. Fixing End at the start means components appended during the walk are not reached.

RemoveComponent's guard changes to checking component->m_owner against this. It then searches from the end, because owners often free components in reverse. The walk pointer has to be restored on exit, including when an exception is thrown, and I plan a scoped value helper for that. Tests should cover several cases: a handler that removes an earlier sibling, one that removes a later sibling, one that removes itself, one that adds a sibling, and nested notifications. Each component still owned should be told exactly once, in list order.